The sidebar, the settings category list, the project grid and the image grid each handle arrow, Home/End and Page keys with their own code, and they behave differently. The image grid ignores right-to-left layouts and has no Page Up/Down, for example. Keyboard movement should follow one rule set everywhere, so the sidebar should share the same stepping behaviour as the other lists and grids.

In `NavigationView::moveSidebarSelection` I find the current row in `rows` (-1 when the selected item is not among them) and then run a local switch. Up with no selection goes to the last row, otherwise it steps back and stops at 0. Down with no selection goes to row 0, otherwise it steps forward and stops at the last row. Home and PageUp jump to 0, End and PageDown jump to the last row, and any other key returns false. The settings list has an almost identical copy. The two grids have their own variants, which differ on right-to-left handling, Page keys and what happens at the ends. Patching each copy would let them drift apart again, so I want one shared `tdKeyboardStep` that returns an optional index. It would take the column count, the rows in view and the layout direction when the caller has a grid.

The sidebar is a one-column list and calls it with just the key, the current index and the row count. An empty result means "not mine", so I return false. Otherwise I select `rows[*next]`. The early return for an empty `rows` stays as it is. I still need to check that with the default arguments the helper keeps the -1 rules and keeps Page Up/Down going to the first and last row. A test should cover these cases: Up and Down from -1, clamping at both ends, Home, End, PageUp and PageDown on a short list, and an unrelated key giving no result.